Reading an image whose info describes zero rows, zero columns or zero bands fails today with an images:tileread:badImageSize error. An empty image is a legitimate shape, and callers should get an empty array of the right class and dimensions back, just as with any other degenerate input. For example, a 6×0×2 int16 image should come back as an empty 6×0×2 int16 array. No file data should be read, even when the described block grid would be enormous. Asking for a row or column region of a dimension that has no positions should still be rejected as a bad region.

Right now xtnFunction rejects any info whose imageWidth, imageHeight or samplesPerPixel is zero, raising images:tileread:badImageSize. It does this before it checks the tile size and before it works out the layout. Everything after that assumes at least one row, column and band. readAxis computes last as D - 1 in uint32_t arithmetic, which wraps around when D is zero. The buffer size and the Walk both expect a real grid to step through. Removing the guard alone would therefore leave several places that misbehave.

The plan is to drop the badImageSize check and let the empty case flow through to building the output array. outRows becomes 0 when imageHeight is zero and outCols becomes 0 when imageWidth is zero, without asking the axes for a count. dims[2] is already samplesPerPixel, so vxCreateNumericArray or vxCreateLogicalArray produces an empty array of the requested class with the exact shape. The buffer allocation, the Walk setup and run, and vxFree all go inside a branch that runs only when outRows, outCols and samplesPerPixel are all nonzero. Then nothing is allocated or read for an empty image. I prefer skipping the work entirely over trying to make the walk tolerate zero extents. The walk is mode-specific ('B', 'S', 'P', 'R'), and the buffer formulas could give a zero-size or huge request. With no bands, the 'P' buffer becomes samplesPerPixel * blockBytes = 0, and the layout no longer bounds the block count.

The region path needs its own answer. A region such as start 0, stop Inf on an axis of size zero has no valid position. So readAxis should call badRegion when D is zero, before computing D - 1. That keeps an explicit region on an empty dimension an error, images:tileread:badRegion, rather than quietly returning something. Without a region, the axes are probably built some other way, so I must make sure their count() is never trusted for a zero dimension. Using the explicit imageHeight/imageWidth test when computing outRows and outCols handles that.

There are edge cases to watch. Tile width and height of zero still raise badTileSize, and the bit-depth check stays ahead of everything. An image of 4294967295 × 4294967295 with zero bands and 1×1 tiles has a gigantic block grid. The layout validation between the early checks and the allocation still needs a look, to confirm that zero bands does not make it reject the input or overflow. The same goes for samplesPerPixel 65536 in planar mode. In both, the result dims must simply be rows × cols × 0.

Tests should remove the old "zero width" and "zero bands" badImageSize cases. A new test should cover zero width, zero height and zero bands, the large-band planar case, and the huge-grid zero-band case, across all four planarConfiguration modes. Each should assert that the call succeeds, that the class stays int16, and that the dims are exact. Finally, for imageWidth or imageHeight of zero combined with a {0, 1, Inf} region, the test should expect images:tileread:badRegion.